When a transfer is left half done and the decisions were recorded before they were tied, the engine looks for the unbalanced credit and may offer to go on with it. An article that has a payment order charged against it carries the execution's tick, and that tick can probably be read as a transfer source still ticked. The engine then offers to go on with a decision that is not there. The leftover reduction should instead be given back. Clearing an article's transfers should also no longer need the caller to pass the article's total.

Today the search for an unbalanced credit works from the articles' state once the total is below the voted credit. In the untied cases, after the "Transfert" rows are gone, it has little more than each article's check mark to tell which article is a source. The same check field is also written by budget::RecomputeArticleExecution when an article has orders charged to it. So the mark has two meanings, and the engine probably cannot tell them apart. The case at risk is the untied one where the increase was cancelled. There the right answer is that no decision can go on, canGoOn is false, and the unplaced 900.00 goes back to the source. With article 3 charged, the execution's tick makes it look like a confirmed source, and the engine would likely offer to continue.

I don't want to rename or split the check column. Other windows and the execution recompute rely on it. What I want is for the unbalanced search to decide that a source is ticked from the transfer's own traces, not from a bare tick that execution can also set. That part still needs a look inside TransferEngine::findUnbalanced and whatever helper it uses to pick the source.

The second part is budget::clearArticleTransfers. Its callers pass run.art(k).total alongside the article number. The function can read that total itself, and a caller-supplied total can go stale, for example after execution is recomputed or orders move credit. I'm dropping the third parameter. Both call sites in the tests become clearArticleTransfers(c, k). Any other callers in the application need the same edit, so I'll search for them.

For the test I'm adding a "charged" column to unbalancedCreditFound_data. Every existing row gets false and keeps its expectations. One new row is "untied: an increase cancelled, the source charged": chapters in both modes, canGoOn false, can-place false, unplaced 900.00, untied true, charged true. In the body, after the Transfert rows are deleted, the charged branch charges an order of "10" to article 3 with chargeOrder. It then closes and reopens p.dm().Mondat so the data module sees the new order, and calls budget::RecomputeArticleExecution(p.dm()). A QVERIFY that article(c, 3).check is now set shows the setup really produced the mark I'm guarding against; without it the row could pass trivially. The existing check that sumTotalG(c) is below the voted credit still follows.

Edge cases: a charge of 10 is small next to the 900.00 reduction, so the unplaced amount should stay 900.00. The recompute should not move credit, only the mark. Whether the tied variant of this case also needs a row is worth a thought. When tied, the Transfert rows still say which article is the source, so the mark matters less, and I'm keeping the new row to the untied case. The new includes are budget/Execution.h for the recompute and the TableObject header for closing and reopening Mondat.

The test should pin down three things. A charged article's execution tick never turns an unbalanced credit into a decision to go on with. The reduction left over is reported whole as unplaced. And clearing still gives the same messages and acts the same without a total passed in: the spent-credit refusal naming 500.00, and the whole-decision removals.